The "click" prompt drawn over the full bar is hard to read. Its white-to-pale-gold letters with a dark outline blend into the bright green and gold fill behind them. The prompt should be easy to read against that fill and still stay inside the cell's 1-px border.

Today ClickCaption styles the text with a white fill that fades to a pale gold (0xFFE890) at the bottom, a Pal::Ink outline 1.4 wide, and no shadow. It then walks the font size down from 20 in steps of 0.25 until the glyphs, outline included, leave the 1-px border clear (probably checked by ClearBorder). The bar fill is bright green and gold, so light letters have almost no contrast with it. The thin dark outline is the only thing separating them. I could add the shadow or thicken the ink outline. But the letter bodies would still be light on light, and a heavier outline makes the text bolder without making it clearer.

So I am swapping the roles. The fill becomes a dark brown (0x5A2E14) that fades to Pal::Ink, and the rim becomes cream (0xFFF6DA), widened slightly to 1.5 so the halo reads clearly against the fill. Shadow stays off. The wider rim takes a little more room, so the size search may settle a step smaller. That is acceptable, because the loop still guarantees the border stays clear. I'll update the comment to match. A test should render the caption and check that the border pixels stay untouched, including for the longest prompt string.